In the long-division display, the column and quotient coefficients pick their sign by comparing a bare double against 0. Rounding residue such as -1e-17 therefore shows as "-   0,0" where the value is really zero. These coefficients should show "+" whenever the value lies within its rounding of 0, just as the remainder form already does. They should also be formatted by the same writer of results.

Today spaltenform and quotientenform take a double. They choose the sign with c >= 0 and format std::abs(c) through formatMuster with "####0.0##" or "#####0.0##". In Polynomdivision::schritt I pass p.wert() and rest_[j].wert(), so the Rechenwert's knowledge of its own rounding is discarded before formatting. A product or remainder that cancels to a tiny negative residue then prints with a "-" sign over a zero magnitude. restform already takes a Rechenwert and shows 0 within its rounding. I want the two column forms to match it rather than add an epsilon test here, because a fixed tolerance would disagree with the result writer.

So both functions will take a const Rechenwert&. The sign will come from c.negativ(), and the magnitude will come from ergebnisText(abs(c), Ergebnismuster::festesMuster(...)).gezeigt, keeping the same patterns. The digits then come from the one writer. Inside schritt I pass p, rest_[j] and q directly. Where the caller only has a plain double, I wrap it in Rechenwert::eingabe: the dividend header in the constructor and the probe's quotient built from wert(c). The header comments need to state the "+" rule. The Zahlformen test moves to Rechenwert::eingabe and must still pin the exact strings, the 10-character width, and the rule that wide values are never cut to their last six digits.